Nothing checks that the default size limit on a palette's picture really stops a huge palette from being drawn in the main window's layout. With 700,000 colors, the view should show no picture and explain why, but still keep every color of the palette.

The existing tests cover palettes too large to draw, but I am not sure any of them use the default bound rather than a custom one. If the default ever drifts, for example through a change to the per-cell cost or the layout, nothing would notice. I pick 700,000 entries because in the main window's layout that picture would need about 523 MiB, just above the 512 MiB default. That keeps the case close to the limit, so a small loosening of the bound would show up. A far larger count would pass under almost any bound and so would prove little.

The test should pin four things. The layout is not shown, the image is null, and the view's text reads exactly "The palette has 700000 colors: its picture would be too large to show." The palette is also still held in full, with 700000 colors. That last check guards against the view quietly dropping or cutting the data when it refuses to draw it. I build the view with the existing mainWindowView helper, so the sizes match the real window. I should also confirm that making 700,000 entries stays fast enough for the test suite.